The picture now holds only the band of rows being laid, from band_top to band_end. The coverage bookkeeping used to decide which lines are fully hidden under placed marks is still sized for the whole plot height. At large plots that costs a megabyte or more per buffer, for rows that no mark can reach. I want that bookkeeping to cover only the band, so memory follows the band and not the plot. Hiding must stay correct: a line is dropped only when the marks cover all of it, and any line that reaches rows outside the band is still stroked.

Right now `Cover` assigns `hidden` as `width * height` bytes, and `HiddenSums` sizes `sums` as `(width + 1) * (height + 1)` ints. `hidden` is indexed by the offset `o` that `EachSpan` hands back, and `sums` by plot row, both counting from the top of the whole plot. `varek_plot_lay`, by contrast, already subtracts `above`, which is `band_top * width`, because `picture` holds only the band's rows. So the pixel buffer follows the band, but the coverage buffers still span every row. Those buffers are kept from one plot to the next, so their size tracks the largest plot seen, not the band.

I will size both buffers to the band's rows, `band_end - band_top`, and index them the way `varek_plot_lay` does, at `o - above`. That offset computation appears in one place now and will appear in a second. I will pull it into a small helper, `Above()`, and have lay use it too, so the two can't drift. I am choosing this over keeping full-height buffers and skipping rows, because memory is the whole point. A separate offset base per buffer would just repeat the subtraction in a different form.

The subtraction is sound only if every span `EachSpan` yields falls inside the band. Lay's writes into `picture` already rest on that, so it probably holds. Still, I need to confirm that spans are clipped to the band and not only to the plot, since an `o` below `above` would wrap around as a `size_t`. The `hidden` buffer is filled last mark to first, and `laid_runs` comes out of it unchanged. Only the base of the index moves.

`Hidden` is where the edge cases are. It clamps its box to `[0, height]` vertically, which still counts in plot rows. After the change, `sums` only has rows for the band. If `t` is less than `band_top` or `b` is greater than `band_end`, the box reaches rows no placed mark covers, so the line can't be fully hidden. I will return false there before indexing, which also keeps the lookup in range. Inside the band, the lookup subtracts `band_top` from `y`. Because `t` and `b` are at least `band_top` and at most `band_end`, the sum row falls in `0..rows`, and `sums` has `rows + 1` rows. The empty-box early return stays ahead of the new check, so a degenerate line still counts as hidden.

When the band is empty, `band_top` equals `band_end` and `rows` is 0. Then `hidden` is empty and `sums` holds one zero row. Any non-empty box falls outside the band and reports not hidden. That is the right answer, because nothing is laid there. I also need to check the other places that read `hidden` or `sums`, or that assume the whole-picture size. `AllHidden` takes a pointer, so it is fine once callers pass the shifted one.

A test should lay a plot with `band_top` greater than 0, place an opaque mark in the band, and stroke a line wholly under it. That line must report hidden, which shows the shifted indexing lines up with the mark's pixels. A second line that crosses `band_top` or `band_end` must report not hidden, even if the mark covers its in-band part. I would also check that the output matches a run where the band spans the full height. Running several bands in sequence would show that the buffers reused between plots are re-sized correctly each time.